The report conversion dialog lists the reports but gives no sign of which ones already have an up-to-date CSV file. Users have to convert again or look in the folder to find out. The dialog should show, for each report, whether its CSV is current, and refresh that after a conversion. It must use the same rule the command-line "only new" conversion uses to skip reports.

In this file, `ConvertEach` skips a report under `bOnlyNew` when a local helper, `CsvIsCurrent`, says its CSV is current. That means a regular file found through the `CFolderIndex` listing of the output folder, larger than `kEmptyCsvSize` (2 bytes, just the byte-order mark), and with a modification time at least that of the report. The dialog needs the same test for its new "Converted" column. A second copy of the rule in the dialog could drift from this one. So I am moving the test into a shared `ReportCsvIsCurrent(report, folderIndex)` that both places call, and removing the local helper and constant here. The shared version probably keeps the empty-size comment, and its exact home still needs a check.

Passing in a `CFolderIndex` lets the dialog list its folder once for all rows. It does this on fill and again after a conversion. The edge cases to pin down are a missing CSV, a CSV of exactly 2 bytes, a CSV older than its report, equal timestamps (counted as current), and a lower-case file name matched through the index. The dialog test covers each of these and also checks that converting a row marks it.